When the viewer starts a new navigation while an earlier page is still loading (for example to another section, a fragment, or a blank page), the embedded browser does not reliably switch to the new target. The in-flight load should be dropped and the new location should become current. This matters because help viewers often jump between sections before a slow page finishes.

The browser wrapper exposes Navigate, LocationURL and LoadBlankAndWait, and the test fixture provides NavigateAndWait and Fixture for local pages. Existing tests cover single, completed loads. Nothing checks what happens when a second navigation arrives while the first one is still pending. I suspect the wrapper probably tracks a single pending load or waits for its completion. If so, a stalled first request could either block the second one or let the stale URL win. I still need to look at how Navigate and the load-finished handling interact to confirm this.

To reproduce it reliably I start a QTcpServer on localhost that accepts the connection but never answers, so the first load hangs. I wait until the server has a pending connection, which proves the request is really in flight. Then I navigate to about:blank, to a local fixture page, and to that page with a fragment. The fragment case matters because it may be handled as a same-document navigation. The test should pin down three things: NavigateAndWait succeeds, LocationURL ends with the requested target, and the browser can still load a blank page afterwards. That last check shows no half-finished state is left behind.